Formatting across the calendar and week-view sources is inconsistent. Some one-line accessors and helpers are spread over four lines while similar ones sit on a single line. Some switch cases put a one-statement body on its own lines while neighbouring code keeps it beside the label. A few lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up whenever someone touches a file. The wanted outcome is one uniform, tool-enforced style across these files, with no change at all in behaviour.

Right now the grid code mixes styles. `LastShownRow` and trivial `CalendarGrid` accessors, such as `CellInCalendar`, `CursorCellIndex`, `CursorCell`, `CursorCellYear`, `CursorCellMonth`, `CursorCellDay` and `CursorWeekday`, each use a full brace block for a single return. Inline accessors elsewhere, like `CursorDate` in the test fixture, already sit on one line. In `MoveGridCursor` the `Up` and `Down` cases each take three lines, while the week-view key handler already writes `case vk::Left: StepCursor(...); return true;` on one line. The style is inconsistent rather than wrong, and I want a single set of rules applied everywhere.

I would rather run the project's formatter with the intended settings over every affected file than hand-edit a few spots. Hand edits drift again, and only a mechanical pass keeps the output stable for the next person who runs the tool. The settings should do several things. Short functions and short case labels collapse onto one line. Short ifs with an else stay split, which expands the `if (modifiers.shift) ... else ...` pairs in the week-view key handler. Anything past the column limit wraps, as the long ternaries and calls in the week builder and day-list render setup do today.

The main risk is touching semantics by accident. Every edit here must be whitespace only, with no reordering of statements, conditions or case bodies. In particular, the trailing `if (!CellInCalendar(...)) cursor = from;` check in `MoveGridCursor` must stay exactly where it is. Comment alignment in the schedule-view input test will shift, and that is fine. Other files probably get reflowed by the same pass and still need a look, so the whole tree ends up consistent rather than just the grid file.

No new test is needed for behaviour. The existing grid and view tests should pass untouched, which confirms nothing moved. What is worth pinning down is that running the formatter again produces no further changes, so the style holds from now on.